In the transport-voucher sheet, the line that fills the deduction column packs the percentage, the pay for the days worked and the money formatting into one long expression. It is hard to read and review. I want it laid out more clearly, with exactly the same values.

Today, in planilhaDoVale, when the salary cell passes core::cck, column 4 gets one expression. It takes the deduction percentage from ST1 at kDeducao, divides it by 100, and multiplies it by RP of what pagaDosDias returns for the salary, the date in ST1 column 0 and diasDoMes. All of that sits in the body of an if with no braces, on one overlong line. Nothing in it is wrong. It is only dense, and it probably breaks the line-length rule.

I will put the result of pagaDosDias in a local const std::string, brace the if, and keep the same money(RP(...) / 100 * RP(...)) form. I am deliberately not turning the local into a long double early. Keeping it as the string and still passing it through RP leaves the conversion and rounding exactly as they are. When cck fails, column 4 is still left alone, and the net in column 5 still reads it. Nothing else depends on this, so the existing tests on columns 4 and 5 should pass unchanged. No new test is needed.